Opening the input sheet currently depends on the caller first writing the target field into a shared global and then opening the sheet. If that step is forgotten or goes stale, the sheet edits the wrong field. Opening the sheet should take its target directly. Preference reads should also go through the app-level accessor consistently.

Today OpenInputFor in this search-criteria dialog finds the row whose input button was pressed. It assigns InputTargetField from GetDlgItem on that row's text control and then calls OpenInputSheet(dialog). The sheet later reads that global in TakeTargetText. Every caller in the card editor and the entry editor repeats the same two-step dance. That hidden coupling is fragile: the target is state set far from where it is used. The input sheet is moving to keep its own target in InputSheet.target, and OpenInputSheet now takes the target window as a second parameter. So here I pass GetDlgItem(dialog, row.text) straight in and drop the global write. The loop and the early return are otherwise unchanged.

Alongside this, the card-flavoured helpers are being renamed to app-level ones: CardPref becomes AppPref, CardStore becomes AppStore, CardEngine becomes AppEngine. That means Start's choice between kToolImageInputSheet and kToolImageInputSheetHan reads kPrefLatinIcons through AppPref. I still need to check every remaining OpenInputSheet caller and any leftover InputTargetField references so nothing compiles against the old signature. A test should pin down that tapping a given row's input button fills that row's text field, including when a different row was used just before.